The subtitle writers format ASS and SRT timestamps with their own hand-rolled arithmetic. That duplicates timecode formatting the project already has elsewhere, so the two copies can drift apart and a fix in one place will not reach the other. Event times should come from the shared timecode formatting, so every place that prints a time agrees. The existing behaviour must be kept: negative millisecond times are still written as zero.

Right now `AssTime` and `SrtTime` each turn milliseconds into microseconds, clamping anything not positive to zero. Then each splits the value into hours, minutes, seconds and a fraction using a local `TwoDigits` helper. ASS gets H:MM:SS.cc with centiseconds and an unpadded hour. SRT gets HH:MM:SS,mmm with a two-digit hour and a comma before three-digit milliseconds. The same job probably exists in the project's timecode code, and keeping a second copy here is the real problem.

I plan to keep the millisecond-to-microsecond conversion and the zero clamp at the call site, because the writers take milliseconds and the clamp is a rule of the file format. Only the string building moves to `Timecode::Int64ToTime` and `Timecode::Int64ToTime3`, and then `TwoDigits` has no callers and can go. I'm not adding a new shared formatter, since that would just make a third copy.

I still need to check what those two functions actually output. The ASS one should use centiseconds and truncate rather than round, for example 999 ms should become .99. The SRT one is the main risk. Its name suggests three fractional digits, but I have to confirm it pads the hour to two digits and uses a comma separator, because SRT players require the comma. If it uses a dot, the SRT path needs adjusting. Tests should cover zero, negative input, sub-second truncation, the minute and hour rollovers, and hours of 10 or more, for both formats.